The PCM converter accepts formats no real file has: any channel count from one up, and rates up to 768,000 Hz. A malformed header with thousands of channels or an absurd rate gets through. It should turn these away and accept only one to eight channels at 1,000 to 384,000 Hz.

Today `pcmConvertible` checks the bit depth for the coding, that `channels` is at least one, that `blockAlign` equals channels times whole bytes per sample, and that the rate lies between 1,000 and 768,000. Channels have no upper bound, so a header saying 4000 channels passes as long as blockAlign agrees with it. A converter that later sizes buffers or walks frames by channel count should not get such a format. I am capping channels at eight, which covers common layouts up to 7.1, and lowering the rate ceiling to 384,000, which is probably about the highest rate real files use. Doing both in this one predicate keeps `open` and any other caller in line.

The header comment that describes the accepted formats needs the new limits. The refusal test should gain cases for a rate far past the ceiling, such as 2,000,000, and for thousands of channels. The existing layout tests must still pass at their own channel counts and rates.